The test sources do not follow the project's automatic formatting style. Comment spacing, long-line wrapping, stream-operator chains in the data-driven test tables, lambdas passed to the QTest timeout macros, struct brace placement and nested template brackets all follow ad-hoc hand formatting. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests picks up formatting noise. The startup tests, and the neighbouring socket, request-engine and crash-report tests, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The startup test file is correct but hand-formatted. In `environment_data` the trailing `// "-" for unset` comments are padded with extra spaces to line them up, and the formatter wants a single space before them. Several statements run past the column limit the formatter enforces: the raw JSON reply body in `frameworkMapsErrorsAndTalksToProduction`, the `ORVANE_CRASH_MESSAGE_FILE` insert, and the `QVERIFY2` on the crash message prefix. The `QTRY_VERIFY_WITH_TIMEOUT` that wraps an immediately invoked lambda is indented in a way the formatter does not reproduce. Short `newRow` chains in `mapError_data` sit on one line, while the formatter breaks them before the second `<<` to match the longer rows around them.

I don't want to restyle by hand or loosen the rules to fit the existing code, because the goal is that running the formatter leaves these files unchanged. So I take the formatter's output as it comes. Where it looks a little odd, such as breaking `reply.body` and continuing with `= R"(...)"` on the next line, I still accept it. Protecting that spot with format-off markers would bring back exactly the inconsistency I'm removing.

The neighbouring test files need the same treatment so the tree is consistent. That covers the local-socket tests, the request-engine tests and the crash-report tests. In those files, struct opening braces go on their own line, `> >` closes into `>>`, and long default-argument lists and `ASAN_OPTIONS` strings get wrapped. The adjacent hex literals passed to `QByteArray::fromHex` go onto separate lines. Over-long `newRow` chains get broken before a `<<`.

The edge cases are all about keeping meaning identical. Splitting adjacent string literals across lines keeps them as one concatenated literal, so the expected bytes and the `ASAN_OPTIONS` value do not change. Raw string literals must not be reflowed inside, and only the break before the assignment moves. The lambda in the timeout macro is still invoked with `()` as the macro's first argument, with the `10000` timeout as the second. Row names in the data tables matter because QTest reports and selects rows by name, so every name string stays byte-for-byte the same. The `"crash-message.txt"` path and the expected crash text prefix also keep their exact contents; only where they break changes. In the request-engine test, moving the `m_spies.push_back` brace-initializer onto its own line does not change which spy goes with which signal name.

Nothing outside the test sources should need to change for this. The formatting configuration it relies on should be checked to make sure it matches what the formatter produced here. Any CI format check that runs over the tests would otherwise need to be pointed at it.

As for testing, there is no new behaviour to pin down. What matters is that every existing test and data row still runs and passes with the same names and expectations. Running the formatter again over these files should give no further changes, which shows the output is stable. It's worth paying particular attention to `programStartsLogsAndReportsCrashes` and the crash-report cases. They launch child processes with environment strings that were rewrapped, so a stray space or a lost literal there would show up only at runtime.